The locale test for real numbers can leave the process in a bad state. If an assertion fails partway through, or the test skips, LC_NUMERIC can stay set to a decimal-comma locale, so later tests in the same program run with a comma and may fail for unrelated reasons. The helper that builds the locale also unsets LOCPATH outright, discarding any value the user had set. Both should be restored however the test ends.

Right now TextIgnoresTheUserLocale switches LC_NUMERIC to de_DE.UTF-8 through ChooseDecimalCommaLocale and only calls setlocale(LC_NUMERIC, "C") as its last statement. If ASSERT_STREQ on decimal_point fails, the test returns early and that reset never runs. The EXPECT checks don't return early, so the assertion is the main hazard, but any future ASSERT would hit the same gap. The skip path is harmless today, since setlocale has probably not taken effect when chosen is null, but the reset shouldn't depend on that. Separately, the helper sets LOCPATH to the scratch directory and then calls unsetenv afterwards. That drops whatever LOCPATH was set before, which changes the environment for the rest of the run.

I'll add a small RAII guard whose destructor puts LC_NUMERIC back to "C". I'll declare it after the ScratchDir so it is destroyed before the scratch directory is, and so it covers every exit: a fatal assertion, a skip, or a normal end. I prefer this to duplicating the reset on each path or relying on a fixture's TearDown, because it stays local to the one test that needs it. For LOCPATH, I'll read the old value first and copy it into a std::string, since the getenv pointer may not survive a later setenv. Afterwards I'll restore that value, or unset the variable only if it was absent. The GTEST_SKIP line gets braces purely for readability. The test itself is the check: later tests should keep seeing "." as the decimal point.